The host kernel has no events today. CreateEventA, SetEvent and ResetEvent are missing, and WaitForSingleObject only understands thread handles. Programs that create an unnamed event, set it from one thread and wait on it from another cannot run. The DirectSound position notifications only signal their event if some other part of the host happens to define SetEvent.

We want unnamed manual-reset and auto-reset events with the usual Windows semantics, waitable through WaitForSingleObject. A zero timeout should poll and not block. Named events should fail with ERROR_INVALID_PARAMETER. Stop notifications should then actually set their event.

Right now the thread file only has a Thread kernel object. It holds its own mutex, an `ended` condition variable and a `done` flag. WaitForSingleObject fetches the handle with KernelGet<Thread> and returns WAIT_FAILED for anything else. It then loops on the condition variable in slices. The slice is 1 ms when the caller is the window thread on a virtual clock, so that the clock can be pushed on to sleepers, and 50 ms otherwise. The loop ends when `done` is set or the deadline passes. Meanwhile the sound mixer declares SetEvent as a weak symbol and skips the call when nothing defines it, so a notification's event is signalled only when something else defines SetEvent.

I don't want a second wait loop just for events, because the virtual-clock handling is subtle and belongs in one place. So I'll pull the common part into a Waitable base. It owns the mutex and a `changed` condition variable, plus two methods, both read or called under the mutex. The first is a pure virtual signalled(). The second is a consume() that does nothing by default. Thread then reports `done`. Event keeps manual_reset and state. Its consume() clears state for an auto-reset event, and that clear is what lets exactly one waiter through. WaitForSingleObject switches to KernelGet<Waitable> and checks a small `satisfied` lambda that tests and consumes in one step under the lock. Two waiters on an auto-reset event therefore can't both succeed. EndMark now notifies `changed` instead of `ended`.

There is a behaviour change for zero timeouts. The old loop always made one wait_until call before giving up, though with the slice clamped to the deadline. Polling an event with 0 should return WAIT_TIMEOUT immediately, so I'll return right after the first failed check when milliseconds is 0.

CreateEventA builds an Event and inserts it through KernelInsert, so CloseHandle presumably disposes of it the same way it does threads. A non-null name gets SetLastError(ERROR_INVALID_PARAMETER) and a null return, because named events exist to share between processes and there is only one process here. SetEvent and ResetEvent share a helper. It fetches the Event, returns FALSE for a bad handle, sets the state under the lock, and notifies only when setting, since nobody waits for a reset. Notifying with notify_all on an auto-reset event is fine: the woken waiters race for consume() under the mutex, and the losers loop again.

In other files, the header needs the new declarations and updated comments. The mixer's weak declaration and the `&& SetEvent` guard can go, because SetEvent is now always defined.

Tests should cover these cases:
- An auto-reset event passes exactly one zero-timeout wait after SetEvent.
- A manual-reset event stays signalled until ResetEvent.
- After CloseHandle, SetEvent fails and waits return WAIT_FAILED.
- A named create fails with ERROR_INVALID_PARAMETER.
- A thread that Sleeps on the virtual clock and then sets the event wakes an INFINITE wait on the window thread, which exercises the sleeper-advancing path with an event instead of a thread.
- A DirectSound stop notification makes its event observable.